The fast FAT recovery fuzz target writes out its own whole-image scan sequence inline. Other engine fuzz targets will want the same steps, and copying them into each harness invites drift. The sequence should be shared so every harness exercises engines the same way.

Right now LLVMFuzzerTestOneInput for CFastFatRecovery does everything itself. It writes the input to an image through FuzzWorkspace, sets an EngineContext with a fresh scan folder, and opens the image. If the open and the scan both succeed, it runs ExerciseResults, builds the cluster bitmap, and walks NextFreeExtent for at most 64 steps, stopping when the return value is not 1 or the length is zero. None of that is FAT-specific. It only needs the IFileRecoveryParse interface, so it belongs next to ExerciseResults in the shared fuzz helper, taking the engine plus data and size.

I'm keeping a plain free function rather than a template or a base class. The header already works with the interface type. It also needs cstddef and cstdint for size_t and uint8_t, which it used implicitly before. The behaviour has to stay the same: the early return on a nonzero OpenImage or Scan, the 64-step cap, and the zero-length stop. The harness keeps ClearAfterInput and owns the engine. A regression check should confirm the existing corpus still reaches the same coverage.